When the installer registers, or the uninstaller unregisters, a filter, it first checks the file and then starts regsvr32 on that path. Between the check and the run, the file or a folder on its way could be swapped. regsvr32 would then load a different file from the one that was checked. The file should stay fixed as checked until regsvr32 finishes.

Today the header offers the acts (whole-file writes, PutFileInPlace) that reach a path below a place without going through a link. It has nothing that keeps a file pinned while another program uses it. RegisterFilter hands filterPath to StartHiddenAndWait directly. UnregisterFilters checks ThroughLink and QueryPath and then runs regsvr32 /u, so the path is only re-read by the system afterwards. I want to declare a hold/release pair next to PutFileInPlace, using an opaque object pointer. A hold returns null when the file can't be held and fills link in the same way as the acts.

On Windows, the object keeps a CheckedFolder plus the file opened with GENERIC_READ and FILE_SHARE_READ. The system then refuses moves and writes while those handles are open. On the host test side it can be a static dummy that fails on links and on non-regular files. Every caller must release the hold after the run, including on failure. When unregistering, a filter that can't be held stays registered. It goes to NoteLink when a link was found, and to filtersLeft otherwise. Tests should pin down a null result through a link and a null result for something that is not a regular file.